When the readings database can only be read, the temporal chart cannot store its recomputed loads and ends up drawing stale or missing values. It should instead draw the loads as they would have been computed. Exporting the chart picture also goes quiet when no program can open it. The user should then be told where the picture was written.

Today enterTab calls G_GetTemporalData and then draw(), which reads zero1 and NumTemp as stored through readPlotData. If storing fails because the database is read-only, the recompute is rolled back and logged, but the chart still draws the old stored columns. G_GetTemporalData is getting a NotStored outcome for that case. So in the header I replace the plain draw path with a private drawPlot that takes an optional offset. draw() becomes drawPlot(std::nullopt). When the result is NotStored, enterTab calls drawPlot(installationOffset(offset)), and readPlotData then computes the loads from the channels instead of reading them. I thread the offset through as a parameter rather than keeping a member flag. That way a later redraw by draw() reads stored values again, and no state is left behind from one entry to the next.

exportAndOpen used to call desktop.openFile and ignore the outcome. I want it to go through openWritten, which is given the session's dialogs and desktop, and to log any failure under the calling button's label. So exportAndOpen takes that label, and the exportPicture comment now mentions this behaviour. Tests should pin down that a read-only store draws the computed loads instead of the stale stored ones. They should also check that a missing viewer is logged under " cmdTemp_Click" or " cmdExportT2_Click".